The version number "10.0.2" is typed by hand in several places. These include the newest entry of the help text's release history and the About box's name label. A version bump can easily leave one of them stale. All of these places should show the single build version, so they always agree.

This file builds the help texts from lines joined with CR. Text 4 is the release history: seven releases, newest first, one note per line. Its first line hard-codes "　2026.3.14　10.0.2". The About window's AppName label also carries its own "Pandrisk 10.0.2" literal, and so does its test. Nothing ties these copies together, so a release that updates one copy and forgets another would show mismatched versions. I'll include app/Version.h and splice PANDRISK_VERSION into the string by literal concatenation. That keeps the entry a plain compile-time literal inside the Lines list, with no runtime formatting. Only the newest entry takes the macro, because older releases keep their fixed numbers. The date beside it stays hand-written, and I'll note in the comment that the newest entry is this build's version.

The About window and its test get the same macro. A history test should probably check that text 4 still begins with the date followed by PANDRISK_VERSION. It should also confirm that the line still fits within one line of the text area. A longer version string could break that, so it is worth pinning down.